The market trade window makes one icon per unit of goods, so a party with huge stocks floods the boxes and table and the window slows in step with the amounts. Large quantities should appear as compact counted piles, while single units can still be dragged.

Today AddIcons builds one TGoodsIcon for each unit and moves it into the box, and ProposeBtnClick counts table icons one by one. The number of widgets and the layout work therefore grow with whatever amount a party claims. The demand dots count held icons the same way. I want icons that carry a Count and are drawn as a pile with a number. The divider header has to let a press on an unselected pile peel off one unit and drag it like an ordinary icon. I keep the divider generic with two optional std::function hooks, TakeOne and Regroup. TakeOne hands back the new single icon. Regroup lets the market form rebuild its piles. The other option would be to teach the divider about counts and owners, which I'd rather not do.

Without the hooks a pile is dragged whole, and I need to record that in the header comment. A tookOne_ flag remembers that a unit was taken, so that a press which never becomes a drag regroups the piles and puts the unit back. Regroup also has to run after a drop and before the containers call Arrange. Tests should check that pressing a pile of more than one unit drags a single unit, and that a bare click leaves the total unchanged. They should also check that ProposalOffer sums Count and that a pile shown as "1k" still counts all of its units.